The line throttle only lets a fixed number of lines through per window and then starts a fresh window. It cannot allow a short burst followed by a steady rate. It should support that, while the accept-trouble and refusal logs keep behaving as they do now.

Today `LineThrottle` takes an interval, an allowance, a spacing and a key bound as separate arguments. It decides by checking whether a fixed window has run out. `AcceptTrouble` asks for one line per 10 seconds, spaced from the last line. `RefusalLog` asks for one line per minute, spaced from the first, bounded at 4096 addresses. The throttle is being reworked to describe its limits as one rate: interval, allowance, burst and spacing, with the key bound kept as a separate argument. Lines are paced by a per-key "full" time, and held counts are reported once per interval. So both members here have to be constructed in the new form.

For `AcceptTrouble` I spell out the whole rate: 10 seconds, allowance 1, burst 1, `FromLast`. That keeps "the first, then only after a quiet spell". For `RefusalLog`, a rate of just one minute probably defaults to one line, a burst of one and `FromFirst`; the throttle tests lean on `{1min}` meaning once a minute. I keep the 4096 bound so memory stays limited. A test should pin down that refusals are still said once a minute per address with the held count, and that accept trouble stays quiet until 10 seconds without a line.